Double-clicking a search result always sends it to the cloud for offline download. That is wrong when no play-API page is configured, because the program then plays results itself. In that setup a double click should play the result in the built-in player. When a play-API page is set, it should still submit to the cloud as it does today.

Today the search list's itemDoubleClicked handler calls submit_selected unconditionally. That method hands the selected magnet link to with_.submit_offline, and only when the first column of the selected row is non-empty. The hosts configuration can now leave playapi as the built-in-player marker instead of naming a page, and the built-in defaults do exactly that. So double-click needs to branch on builtin_player(hosts().playapi). I am checking the setting inside the lambda at the time of the click rather than once at construction, so a hosts change that is reloaded later is probably still honoured.

For the play branch I am adding play_selected, which mirrors submit_selected. It uses the same empty-row guard, so the bare magnet prefix never goes out, and calls with_.play(selected_link(), PlayRoute::play_api). PlayRoute now lives in its own header, so I should confirm this file reaches it through the Play header include. It is also worth checking whether the context menu should offer play the same way. A test should pin down both branches: builtin hosts play the link, a named page submits it, and an empty selection does neither.